The serial link does more than listen. Its owner has to wire up four separate, optional callbacks (first frame, dropped frames, before and after a hand-over), and any it forgets are silently skipped. It also pushes a corrected baud index back into the settings, works on receive state that someone else owns, and decides when data counts as live. I want the link to report everything a hand-over produces to one receiver, in the stream's order. It should treat the configuration as read-only and own its receive state, so callers can rely on it without hidden side effects.

Today `SerialLink` takes a mutable `AppConfig&`, a `ReceiveState&` and a `FrameHandler&`. It also keeps four `std::function` members, each fired only if it was set. In `OnPortEvent` it appends the new characters to `RxBuffer` and calls `beforeFrames_`. For each `LineRead` it reports drops through `Dropped` and cuts frames in `TakeFrames`, then calls `afterFrames_`. `TakeFrames` calls `HandleFrame`, which returns whether the frame had a reading, and on true the link sets `DataAlive` and clears `SilentTicks`. `PortConfig` writes `baud.index` back into `config_.BaudIndex`, so opening the port changes the settings.

That spreads one event stream across optional hooks and shared mutable objects. A test or caller can miss a hook and lose drops or the first-frame fill without any sign. The write-back means the link quietly edits the configuration. I'll replace the hooks with a single `FrameSink` that is told when a hand-over starts and ends, each frame's parsed reading, the first frame, and lost frames, in stream order. The link will parse frames itself with a `FrameReader` built from config and regional, and hand on an optional reading. That keeps the link from needing to know what a reading means. Deciding liveness belongs with whoever consumes readings, probably the reading route, so I'll drop the `DataAlive`/`SilentTicks` update here. I still need to check that the sink side really resets them only for frames that carry a reading, so an "OL" frame doesn't make a stale value look live.

The config becomes `const AppConfig&` and the write-back goes away. An out-of-range index then simply opens at the speed `BaudFor` gives, and the header comment should say so. `ReceiveState` becomes a member, with a const `Receive()` accessor for readers such as the fuzz checks.

Some details have to stay as they are. A `framesDropped` of zero must not reach the sink, so the `> 0` check moves inline. A loss cut still reports exactly one lost frame once its terminator arrives, and it produces no `Frame` call. An opening cut is dropped without reporting. `HandOverStarts`/`HandOverEnds` bracket every port event even when no terminator came. `FirstFrame` fires once, before `AwaitingFirstFrame` is cleared. The buffer trimming at `kMaxPending`/`kKeptPending` is unchanged. The rigs and the fuzz harness have to move from `SetRecording` and the removed setters to a recorder plus the route as sink.

Tests should pin down several things. The sink should see starts, frames, losses and ends in stream order, with each drop attributed to the right position among the values. `FirstFrame` should fire once. The number of `Frame` calls should equal the terminators that aren't cut. `BaudIndex` should be untouched after `PortConfig` with a bad index. Frames without a reading should arrive as empty optionals. In the fuzz run, counting frames through a wrapping sink should match the terminators received, and writer runs should match the route's reading count.